The property inspector does not remember where the user puts it. When design mode is turned off and on again, when another report window becomes active, or in the next run, it comes back at its old default spot, which can sit over the frame's menus and tool bars. The user wants the inspector to open clear of the menus and tool bars and to stay wherever they last moved or resized it, across design-mode toggles, report windows and runs. The inspector should also show current values after a dialog changes components.

Right now openWindow builds the InspectorWindow and only calls setVisible(m_windowAllowed). setWindowAllowed also toggles visibility directly. refreshGrid calls show() when the window is hidden but allowed. None of these paths decides where the window goes, and none records where the user left it. Since the window is destroyed when design mode ends, any user placement is lost. Each report's inspector is separate, so a move in one report does not carry over to another.

I will give ObjectInspector a shared InspectorPlacement, set from outside through setPlacement, so every report's inspector can share one place. The frame probably also supplies a default that avoids the bars and persists the place between runs. That part still needs a look.

The window's move and resize events emit placeChanged, but only while it is visible, so the geometry set during construction is not recorded as the user's choice. The inspector connects that signal to placement->keep. All three show paths go through a single showWindow. It returns early if the window is already visible, so a visible window is never pulled back. Otherwise it calls place() before show(). This covers a window that was hidden while another report was active and is shown again. In that case it should follow the shared place, not its own stale one. Hiding still just hides. Every use of m_placement is null-checked, so inspectors without a placement work as before.

Separately, I will add refreshValues, which calls refreshTargets on the multi-properties. The report window can call it after a dialog changes components.

Tests should pin these down. The opened inspector must not intersect the menu bar or any visible tool bar, and its top-left must lie within the screen's available geometry. A user-set rect must survive toggling design mode off and on, and must also hold in another report window and in the next run.